The screen-image test helpers can read JPEG pictures but not PNG, so a test cannot compare the screen against a PNG reference such as an icon. Add a way to load a PNG's colours, ignoring its transparency, and report clear errors for files that cannot be opened or decoded.

Today this file decodes JPEG through `load_jpeg` into an `Image` of `Rgb` pixels, and can save that as PPM. It has nothing for PNG. I will write `load_png` on libpng's simplified `png_image` interface rather than its setjmp-based reader. That interface handles palette, grey, 16-bit and alpha input by itself when I ask for `PNG_FORMAT_RGB`, which is far less code than the low-level path `load_jpeg` has to take. With a null background, libpng probably flattens any alpha against a default rather than keeping it. That fits "its colours, without its transparency", the note for the header declaration.

Decoding straight into the pixel vector relies on `Rgb` being three packed bytes, so I add a `static_assert` on its size. With a row stride of 0, libpng works out the stride itself. When `png_image_begin_read_from_file` fails I throw "cannot open"; when `png_image_finish_read` fails I copy `png.message` before calling `png_image_free`, then throw "cannot decode" with that message. The build also has to link libpng. A test should load a small PNG with a known colour and size, probably one with alpha too, and check that a missing file throws.